The `--report` option of the command-line tool needs its file behaviour pinned down. When the report cannot be created, the tool should say so and stop before it reads any input. An existing report should be replaced whole, with no stray files left beside it. A log that fails to write should still not prevent the report from being written. Long tape reads should not be wasted on a report that cannot be made.

I want the report file opened before the scan starts, so that a bad path costs nothing. For a path inside a directory that does not exist, the run should print only "Could not write report <path>: No such file or directory" on stderr, nothing on stdout, and exit with status 1. Replacing an existing report should be all-or-nothing. The likely way is to write a sibling file and move it over the target at the end, not truncate the target up front, which would lose the old report when a run fails. That means the directory has to be listed afterwards to make sure no temporary file is left behind.

The awkward case is a log that fails. Pointing out_fd at /dev/full makes the log writes fail, so the status is 1, but that must not come from the report. The test asserts that "Could not write report" is absent from stderr. It also checks that the page starts with "<!DOCTYPE html>", ends with "</html>\n", and that "tape.html" is the only entry in the directory. Beside the test, the fuzz target should probably also run once with a report path, so the report code is fuzzed.